The repeat window, opened through the repeat-window notification for a drive, cannot be created by the shell today, because its view class is not among the registered shell view classes. The repeat window needs to open like the other views (parameter list, position table, scope), with its Repeat button working.

RegisterShellViewClasses maps class-name strings to factories: CViewParamList, CViewPosTable, CViewScope, plus variant views for the axis-parameter kind. A child frame probably looks its view up by that string, so an unregistered CViewRepeat leaves the repeat window with no view. I am adding one more Register line with its include, in the same style as the other fixed views. A variant registration, like the one AxisParam gets, is not needed because the repeat view takes no XViewVariant argument. Whether the window layout refers to "CViewRepeat" under exactly that name still needs checking.

The view can ask a command-error question from a worker thread. That is why the main-window link now holds the asker's answer until the box closes, and can give up on a closed window's pending questions. The test should open a repeat window, wait for btnRepeat to become enabled, and check that no English text shows. It should then click the button and expect one refusal box, since the drive's servo is off. Finally it should close the window and confirm that it is destroyed.